Screen reader users get nothing useful from the tuning data dialog's table. The grid has no name, and its cells are read without saying which row or column they belong to. The table should be announced by the dialog's title, and each cell should be described so that someone can follow the tuning values without seeing them.

Today the constructor of TuningDataDialog creates grid_ as a QTableWidget with an object name and two header labels, item and value, taken from language_. It never gives the table an accessible name. Fill() puts a value item in column 1 of each row, but it adds nothing that a screen reader could use to place that cell. The memory map dialog needs the same fix. So I give the grid its name from windowTitle(), which the constructor has probably already set at that point; that needs a quick check. After the cells are filled I call the shared DescribeTableCells helper with language_, the same way the memory map dialog will.

The description has to run after every item is set. If it ran earlier, later items would replace it. So it goes at the end of Fill(), while filling_ is still true, so any change handlers keep ignoring it. Because Fill() runs again whenever the data reloads, the new items get described too. A test should check that the grid's accessible name equals the dialog title, and that after Fill() the value cells carry descriptions that name their row and heading in the current language.